The multi-channel sinc render test works, but its helpers are more tangled than they need to be. Each output file has a WAV writer and a separate wrapper that refers to it, kept in two parallel lists. The test channel data also keeps a cached array of raw pointers beside its vectors and repeats the input length as a bare literal instead of using the constant already defined for it. I want the helpers reduced to one owner per output file and one source for the input length, so the test is easier to read and change. The rendered bytes and every assertion must stay exactly the same.

Today `WaveSink` is a small class that holds a reference to a `wav::WaveWriter` and forwards the three `write` overloads (int16_t, int32_t, float) to it. In `render`, every output file needs two allocations. A `wav::WaveWriter` goes into `writers` and is opened there. A `WaveSink` wrapping it goes into `owners`, and its raw pointer goes into `sinks`. After rendering, the commit runs through `writers[f]`. The two vectors have to stay in step by index. The references only hold because `owners` is declared after `writers`, so it is destroyed first. Nothing states that rule, and it is easy to break by reordering the declarations.

`Channels` has the same kind of redundancy. It fills `c[k]` with a chirp over a literal 6000 samples, while the file already defines `IN` as 6000 and passes `IN` to every `SincStream`. It also stores `ptr[k] = c[k].data()` in the constructor. That cache adds nothing over calling `c[k].data()` when needed. It would also point into the original object's vectors if a `Channels` were ever copied. The comment above the struct repeats the sample count and chunk arithmetic that the comment on `IN`/`OUT` already gives.

The fix is to let the sink own its writer. `WaveSink` becomes a plain struct with a public `wav::WaveWriter w` member and the same three forwarding overrides. `render` then keeps only `owners` and `sinks`: it creates a `WaveSink`, opens `owners.back()->w`, and later commits through `owners[f]->w`. The other option is to keep the class and make its member a `unique_ptr<WaveWriter>` behind accessors. That adds ceremony for a test-local helper whose only other user is this function, so a public member is the plainer choice. `WaveWriter` is already default-constructed with `new` here, so holding it by value needs nothing new. The sink lives on the heap through `unique_ptr`, so the pointer in `sinks` stays stable while `owners` grows, and nothing has to be movable.

For `Channels`, I drop `ptr` and have callers use `ch.c[c].data()`. That means the `plan.open` lambda in `render` and the loop that builds the expected streams in `FilesHoldEachChannelsStreamInPlaceOnAnyThreadCount`. The fill loop bound becomes `IN`, so the channel length and the length given to `SincStream` cannot drift apart. The loop body no longer sets a pointer, so the outer braces can go. The struct comment keeps only what is specific to it: a different chirp per channel, loud enough to clip in s16 here and there.

The edge cases are ordering and lifetime. `open` must still run before the sink's pointer reaches `render`. The commit must still run after `tavo::engine::render` returns and before the bytes are read back. The loop keeps both of those orders. `Channels` outlives every stream because it is passed by const reference into `render` and lives in the test body, so taking `data()` at open time is as valid as the cached pointer was. `IN` is a `long` and the loop index is an `int`, which compares without trouble at this size.

No new test is needed. The existing parameterised test should pass unchanged: the files should still hold each channel's `SincStream` output in place on any thread count, and the clip counts should still match. That confirms the cleanup changes neither bytes nor counts. A related test-helper header gets the same kind of tidying, with per-field doc comments folded into one comment per struct. It has no effect on behaviour either.